The manual page and --help can drift apart. The test only checks that each variable --help lists also appears in the man page's ENVIRONMENT section, not the other way round, so the page can document a variable that --help omits. Links in the man page can also be hyphenated at a line end, so a reader who copies one gets a broken link. Both should be checked.

The ManualPageDescribesWhatHelpLists test collects the variable names from the manual page's ENVIRONMENT section and checks that each one --help lists is among them. It never checks in the other direction. The help text now gains VELLORAN_INSPECT and a licence note, and the manual page probably changes alongside it. I want the program's own variables to appear in both places or in neither, so I add a loop over the environment set that expects each entry to be in variables. That assumes variablePattern only picks up the program's own names from the page. If it also caught general variables such as a HOME mention, the new loop would fail. I still need to look at the pattern and the page.

Separately, roff may hyphenate a long word at the end of a line, and a URL can be split that way. Writing \% right before a word forbids hyphenation. A new test reads resources/velloran.1, matches every non-space run ending in "://", and expects each captured prefix to start with \%. The word must begin with the marker itself, so "(\%https" would fail the test, which is intended. A test that finds no links would pass without checking anything, so it also asserts that at least one link is present.